The demo processor starts with flat default programs, and its meters follow only a slow built-in sweep, so the demo and the screenshots show flat curves and meters that don't look like a real source. The demo should start with a few named demonstration programs, "Two-way main" as the current one, and its meters should move like music. The screenshot tour should read that setup first, as a real connection would.

Today DemoSimulator builds its SimDevice from the model and address alone and starts the TCP and pseudo-terminal endpoints. The processor keeps its flat default image, and the input meters come from the device's own programmeDbu sweep. I want DemoSimulator to be able to swap the device state for the demonstration setup, which is programs 1 to 4 with "Two-way main" current. I also want it to drive each input's programme level over time. For the setup I copy the device's state, apply ApplySimDemoSetup, and set the state back only when that succeeds. If the field table refuses an entry, the caller gets the reason and the processor is left as it was. I keep that step separate from start() because the screenshot path needs the setup without opening any endpoints. For the meters, a QTimer paced by a QElapsedTimer feeds SimProgramme levels in through setProgrammeLevel every kProgrammeIntervalMs. I use elapsed time rather than a step count so that timer jitter doesn't warp the envelope. stop() must also stop that timer.

main() has to call the new pieces: in the demo it fails with a message if the setup is refused, and in screenshot mode it reads the processor first. A test should check that the image read back equals SimDemoImage(1), with the right current program and names. It should also check that no link is left connected and nothing is left waiting on the wire.